The log still leaks this program's own passwords. A login line is masked only after the name, so a password typed as the name, glued to it, or standing alone still reaches the window and the log file. Other lines a peer sends, such as a Name+ line or a chat line, are written as they are. The two passwords the program knows (its own as the one-to-one server, and the one it sends as a client) should never appear in the window or the file, in any line and in the escaped form the log uses.

Today `CInfoWindow::Write` takes its text under `m_mutex` and passes it unchanged to the window and the log file. The only masking happens earlier, in `MaskLoginLine` in the TCP text code. That function spots the word "login" and keeps the line up to the end of the name, then appends " ********" and the " x1" flag if present. It knows nothing about the actual passwords. So "LOGIN bobZq7secret" or "LOGIN Zq7secret" keeps the password where the name stands, and a line that is not a login, such as "Name+:bobZq7secret", is logged in full.

Every line reaches the screen and the file through `Write`, so I'll do the masking there. The window will hold the known passwords in a vector guarded by the same mutex, filled through a new `AddSecret`. `Write` then masks each occurrence before both outputs. Peer bytes are logged through `EscapeForLog`, so a password with control bytes or a backslash shows up in escaped form. `AddSecret` will therefore store both the raw form and the escaped form. The codepage header is probably where `EscapeForLog` comes from.

Masking every known string everywhere would damage ordinary lines. A password like "pw1" could be a move number or a time. So in general lines I mask only secrets of at least `SECRET_MIN_IN_TEXT` (4) bytes. Inside a login line nearly everything is a name or a password, so there a separate `MaskSecrets` masks every secret however short. `MaskLoginLine` will split into a private `LoginLineShown`, which returns nullopt for a non-login line, and a wrapper. For a login line, the wrapper runs the shown text through `g_pInfoWindow->MaskSecrets` when a window exists. For any other line it returns the text unchanged and leaves the masking to the log.

For the masking itself I mark masked bytes in a `std::vector<bool>`. I advance the search by `pos + 1`, so overlapping hits are caught, and each run of marked bytes, as in "Zq7secretZq7secret", becomes a single "********". The vector is sized only when there is a hit, so a line with no match is returned as is. Matching is case-sensitive, so "Zq7SECRET" is left alone. An empty secret is ignored. A repeated secret is moved to the end as the latest, and past `SECRET_MAX_COUNT` secrets' worth of forms (twice the count) the oldest are dropped. `MaskSecrets` takes the lock too. `MaskLoginLine` runs before `Output`, so no lock is nested. The code that sets the server password and the client password still has to call `AddSecret`; that wiring needs a look.

The window tests should pin these behaviours, with the same result in `GetText` and in the file:
- a long secret is masked inside a LOGIN line, glued to a name, repeated, overlapped, and after multibyte text;
- the escaped form is masked;
- a near miss or different case is kept;
- a short secret stays visible in ordinary lines, and `MaskSecrets` masks it even when glued ("pw1x" gives "********x").

The TCP tests should drive many login shapes through `MaskLoginLine` and `SendLogText`, then assert that neither password appears anywhere in the log.